Two of our test files each carry their own private helper that lists the entries of a folder and sorts them: one in the file-replacement tests and one in the registry-store tests. The copies are identical apart from their names. That duplication is a small trap, because a fix or tweak to one is easy to forget in the other, and any further test that needs to check what is left in a directory would be tempted to add a third copy. I want one shared way to get a folder's sorted entry names, used by both suites, with no change in what any test checks.

Right now the replace-file tests define `Names(dir)` in their anonymous namespace. It walks `fs::directory_iterator`, pushes each entry's filename as a string, sorts the vector and returns it. The registry-store tests define `FolderNames(dir)` with exactly the same body. Both suites lean on it heavily. The replace-file tests use it to check that a save leaves only the target behind. They use it to check that a killed save leaves nothing that looks like a picture, and that `SweepTemporaryFiles` spares the right decoys. They also use it inside the forked full-filesystem check. The registry tests use it to confirm that only the hive and its lock remain, and to find the `user.hive.damaged-` copy.

The shared test support already has a home for this kind of thing. There is a `qrtest` namespace with `ReadBytes` and `WriteBytes` declared in the support header and defined in its source file, and both suites already call `qrtest::ReadBytes`. So I'll move the helper there as `qrtest::FolderNames`, declared next to `ReadBytes` with a one-line comment saying it returns the names in a folder, sorted. The definition goes in the support source, which now needs `<algorithm>` for `std::sort`. I prefer the registry file's name over `Names` because it says what it lists, and a bare `Names` in a shared namespace would be vague. I could keep a local alias in each test file, but that brings back the scattering I'm trying to remove. Qualifying every call with `qrtest::` matches how `ReadBytes` is already called.

The behaviour has to stay byte-for-byte the same, because several assertions depend on it. The sort order matters. The damaged-hive test indexes `names[1]` and expects it to start with `user.hive.damaged-`, which relies on plain lexicographic string sorting placing it between `user.hive` and `user.hive.lock`. The sweep test compares against a literal vector that begins with the dotted `.qr-save-` names before `photo.jpg`. The helper keeps using `filename().string()` and `std::sort` on `std::string`, so those orders hold. `directory_iterator` still skips `.` and `..` and still throws on a missing folder, which the tests never hit.

One call site deserves a second look: the one inside the child process in the real full and read-only filesystem test, where it checks the size is 1. Moving the function across a translation unit does not change that it may throw there. The code was like this before, so I'm not altering the child's error handling in this change.

Alongside this, the path helpers in the replace-file implementation are being reworked to use `std::filesystem::path` for `FolderOf`, `NameOf` and `Join`, with `<filesystem>` included there. That is separate from the test consolidation, but the same tests exercise it. I should make sure a bare file name still yields `.` as its folder, and that the root and trailing-component cases still behave the way the replace and sweep tests expect. These tests are what would catch a regression there.

For tests, there's nothing new to pin down for the helper itself. The existing assertions in both suites are the check, and they should pass unchanged once each local definition is deleted and every call is qualified. I'll also need to confirm that each test file still has what it used from `<algorithm>`, since `std::remove` and `std::sort` are still used locally. The support header should pull in `<string>` and `<vector>` for the new declaration. It probably already does, given `ReadBytes` returns a vector, but it needs a look.